Fitting works only on standalone curve files today. A path that names one curve inside a force volume (force map) cannot be fitted like an ordinary file. I want such a path to load that curve and fit it. I also want the fit result to record where in the volume the curve was taken, so map fits can be placed and compared.

ReadForFit currently reads the whole file into the thread buffer with ReadFileBytes, parses it, and hands back the bytes. FitForceFile then uses the read in two places: FileDeflectionSensitivity looks for a sensitivity in the bytes, and FitCurve runs on the parsed curve. A force volume packs many curves into one file, so a path that names one of its curves is not something ReadFileBytes can fit directly. I'll try ReadMapCurvePath from core/forcemap.h first, passing FitReadOptions with keepHeader set. If it returns a curve, I copy that curve's header into the buffer and point bytes at it. That way the sensitivity lookup sees the map's header text in place of file bytes, and FileDeflectionSensitivity needs no special map branch. Only when the path isn't a map curve do we fall through to the existing file read, so ordinary files keep the path they take today.

FitForceFile copies r.curve.place into the FileFit's new place field. It does this only after the status check, so the place is set only on a successful read. This relies on the curve carrying a MapPlace, which probably comes from the forcemap changes. A test should check that a map curve path fits and reports its place. It should also check that the sensitivity is found from the header, and that plain files behave as before, presumably with a default place.